Several tests and benchmarks each declare their own private copy of the same do-nothing key synthesizer stub, which returns nothing from copySelection and ignores paste. I want one shared stub next to the other platform fakes, so the copies stop drifting and the next fixture needs no fresh copy.

Right now this onboarding test defines a local NoKeys struct that implements Parvelle::KeySynthesizing. Its copySelection takes a Pasteboard, an int64 and a double and always returns std::nullopt, and its paste does nothing. OnboardingModel holds one as its keys member. The settings test, the app fixture test, the voice test, the hotkey benchmark and the app benchmark each carry the same struct, once even as a local class inside a benchmark function. If KeySynthesizing gains a method or changes a signature, every copy has to be touched by hand.

I'll put a single NoKeySynthesizer in the fake platform headers beside FakePasteboard and FakeAccessibility, include it here, and swap the member type. Extending FakePasteboard or an existing fake seems wrong, because this is a separate interface. The behaviour has to match the old stub exactly: copySelection returns nullopt and paste is a no-op. That way the onboarding assertions keep meaning what they meant, and the existing tests are enough check. The other copies need the same swap, and that includes the make_unique in the app fixture.